When a user copies formatted text from a word processor and pastes it into a record's description, the rich-text editor accepts whatever form the toolkit picks. That form is not the Rich Text Format the description is stored and reread as. So what shows right after pasting can differ from what shows when the record is opened again. A paste that offers RTF should look the same both times.

Today TDBRichEdit is a plain QTextEdit subclass. It hooks text changes to mark the field modified and never touches clipboard handling. A paste goes through the QTextEdit defaults, which probably prefer HTML, and Qt has no RTF reader. The document built from a word processor's paste is therefore shaped by Qt's HTML import. When the record is saved and reopened, the field's RTF goes through our RTF reader instead, and it can come back looking different. The fix is to route RTF pastes through the same ReadRtf used when loading stored descriptions.

I'll override canInsertFromMimeData and insertFromMimeData. Word processors name RTF differently, so I check "text/rtf", "application/rtf" and "text/richtext". I only use a format whose bytes pass LooksLikeRtf, so a mislabelled payload falls back to the toolkit. If acceptRichText() is off, or no usable RTF is offered, the base class handles the paste as before. Otherwise I read the RTF into a scratch QTextDocument that carries the editor's default font, so unstyled runs match. Then I insert it as a fragment at the cursor and keep the cursor visible. Inserting at the cursor rather than replacing the document respects the selection. The existing textChanged hook still marks the field modified.

The reader and loader headers are moving from ui/ to rich_text/, and the includes across files need updating to match. Tests should show that an RTF paste renders as the reread record would. They should also show that non-RTF or invalid-RTF pastes behave as before.